The rules for sending a transmission decide a lot: how many attempts are made, how long to wait for an ACK, what a NAK or a failed write means, and whether a late ACK still counts. Today they are woven into the serial communication layer's loop, tied to the port and to a real timer. That means they can only be exercised against a live line, and subtle timing cases go unchecked. I want these rules in the link codec, driven by a clock the caller passes in. They should be unit-testable like the framing and reassembly, and on the line they should behave as they do now.

Right now rimoCommLayer::_sendTransmission loops up to rimolink::SendAttempts times over _attemptToSendTransmission. Each attempt clears m_ack and m_nak and writes through _sendBytes. It then starts a QElapsedTimer and waits on the serial port for what is left of the window. _scanBuffer sets the flags as answers come in. A failed write sets m_writeFailed, and the outer loop reads that flag to stop at once. AckWindowNs sits in the comm layer's anonymous namespace. The behaviour is reasonable, but you can only see it by running the port, and it is spread across three member flags and two functions.

The codec already holds the pure byte work, with the clock injected, and it has a test harness. So I'll add a small state machine there that does no I/O and reads no clock. The caller starts it and polls it with the current time in nanoseconds. It answers Write, Wait (with the time left), Done or GiveUp, and the caller reports written, write failed, ACK or NAK back to it. I'm choosing this over just moving the loop and passing in a callback for I/O. With callbacks the rules would still be tangled with waiting, and a test would need fakes. With a poll-and-report object, a test is just a sequence of calls. AckWindowNs moves into the codec header next to AckWindowMs.

Several edge cases must keep their current meaning. The window opens when onWritten is reported, so a slow write does not eat into it. An ACK that has already been read counts even if the window has run out, because poll checks the ACK before it looks at the time. That is the same order the old loop used. If an ACK and a NAK arrive in the same read, the ACK wins. The flags are cleared when the next attempt is asked for, so a late ACK from a judged attempt counts for the next one. Answers that arrive while idle, given up or acknowledged are ignored. A failed write gives up at once rather than using up the remaining attempts. The window check is remaining < 0, so at exactly the window's end the answer is still Wait with nothing left.

In the comm layer, _sendTransmission becomes a loop over poll. It still checks m_stop before each write and each wait. _scanBuffer forwards answers to the new m_send member. m_ack, m_nak, m_writeFailed and _attemptToSendTransmission all go away, and their declarations in the class header need removing. I also need a monotonic nanosecond reading for nowNs(), and I should check whether one already exists or add it.

For the tests I'll use a data-driven script of polls at given microsecond times and reported events. They should pin down each case above: an ACK in the first window, a window counted from the end of the write, a NAK ending the attempt early, a late but read ACK, a late ACK taken by the next attempt, ACK beating NAK, an immediate give-up on a failed write, and the attempt count reaching SendAttempts.